The update history view of the command-line tool (`--history`, or whatever shows the last records) prints all of its own words in English. That includes the printer line, the outcome and "then" labels, the package/before/after headings, the "no history" and "cannot read" errors, and the "The last N records" header. The rest of the tool is being made to follow the user's language, so this view should too. The values stored in each record must stay exactly as recorded. The columns must still line up when a translated label is longer, or wider on the terminal, than the English one.

Today HistoryRecordText builds each record from literal English pieces: "  printer   ", "not identified", "unit X, type Y", ", at", ", package set". The outcome line is padded to kKindWidth, the message lines get "outcome" or "then", and a heading row reads "package", "before" and "after" at kPairWidth. ShowHistory writes its two error messages, its empty-history sentence and its "The last N record(s)" header by streaming English fragments around the path. None of that goes through the translation lookup, so a reader in another language gets English chrome.

The text should go through ShownLine with KORVEL_TRANSLATE_NOOP in the "CommandLine" context, as the other views are now doing. Then the strings get extracted and looked up. Sentences that concatenate a value into the middle become whole templates with %1 and %2, because a translator has to be able to move the argument. The singular/plural header becomes two full templates chosen by count, not a suffix. It uses the initializer-list form of ShownLine for two arguments, which handles both placeholders in one pass, so a path containing "%2" is not expanded again. The record's own data stays as stored: time, run, front end, kind names, the message id, caption and text, and the "-frcdlm" flag. MessageLine gets a comment saying the history keeps the English texts.

Padding is the real problem. Padded currently resizes by byte count to max(width, size+1). That is wrong for UTF-8 labels, where bytes outnumber columns, and for wide CJK characters, where columns outnumber characters. I will pad by DisplayWidth and still always leave at least one space, so a long label never runs into the next field. The widths themselves also can't stay fixed. If "outcome" translates to something longer than kKindWidth, the label column and the kind rows below it would drift apart. So I compute labelWidth once per record as the widest of printer/outcome/then plus one, with kKindWidth as the floor. The package and before columns get the same treatment against their headings, with kPairWidth as the floor. A small ColumnWidth helper keeps that readable. The kind rows use the same widths, so they align under the headings.

The printer line used to hardcode "  printer   " rather than pad. Padding it with labelWidth now gives it the same column as outcome, which also fixes a latent inconsistency. In ShowHistory, the "korvel-update-cli: " prefix stays untranslated as the program name. read.error is passed through as given. Whether it is already translated depends on the history reader and needs a look there.

Other views are moving to the same pattern. The progress board gets a display-width Padded that adds no minimum space, and the listing translates its errors. I keep my minimum-one-space behavior because the history columns relied on it. The new KORVEL_TRANSLATE_NOOP strings need to land in the translation catalogs; that extraction is probably handled by the build tooling, but I should check.

Tests should pin several things. In the C locale the output is byte-identical to the current English layout. That holds because ColumnWidth's floors equal the old constants whenever the English labels fit, and the heading row and printer line keep their positions, though the printer label's spacing should be confirmed. With a translation whose labels are wider than kKindWidth, or contain wide characters, every kind row should still start its package column at the same display column as the heading. The singular and plural headers should be selected correctly. A path containing "%2" in the read-error message should be printed literally.